When a program ends with "disconnect on exit" turned on and the background service is already gone, the exit hangs on the disconnect call until its full time-out runs out. This makes quitting look frozen. The disconnect at exit should give up right away when the service's port refuses connections, and log the failure. A service that is still there but silent should keep the normal time-out.

Right now, when the startup manager is torn down with disconnect_on_exit set, it sends server_disconnect through the same path as the plain Disconnect. That call is registered as a handler and waits for its time-out, kDisconnectTimeoutMs, even when the connection has already dropped because the service stopped. The time-out does not separate "port refuses" from "service is slow". So the program waits the whole time just to learn the service is gone. I will make the exit path use DisconnectAtExit instead. It ends at once with "Unable to connect" (3845) when the port refuses. Plain Disconnect keeps waiting, since other callers may rely on that, and a silent service keeps its full time-out.

The test for this file builds a client on a FakeClock so the time-out can never arrive on its own. It pushes connection settings with disconnect_on_exit, stops the service, and waits until the client sees the link drop. Then it resets the startup manager on another thread. Teardown has to finish within a wall-clock bound. If it does not, the test advances the clock past the time-out only so that it can end. Exactly one "failed to disconnect on exit : 3845 : Unable to connect" line has to be logged.